The mission loading screen's four briefing lines under the mission picture come out in the canvas's default font. They should use the game's 10-point HUD font, be centred on the 800-unit screen by their width in that font, and be spaced by that font's height, so the briefing matches the rest of the game's text.

In MissionLoadingScreen::Render, when there is a picture, I draw texts 21 to 24 starting at y = 70. Each line is centred at 400 minus half its width. The next line goes down by 1.25 times the font size. All three calls pass a null font: TextWidth, DrawText and FontSize. So the canvas falls back to its default font for drawing, measuring and spacing. I'll fetch game_.HudFont(10) once before the loop and pass it to all three calls. If I only changed DrawText, the centring and the line spacing would still be measured against a different font, and the lines would drift off centre.

HudFont could return null if the font is missing. Passing null just brings back today's behaviour, so that case needs no special handling. For the test, I'll record the DrawText calls on a canvas with known character widths and font sizes for the 10-point font. It should check that there are four lines, that each uses that font, that each x is 400 minus half its measured width, and that the y values step by 12.5 from 70.